When the host announces a larger maximum block size after the equaliser has been activated, processing still splits each block into pieces of the newly announced size. The work buffers were sized at activation time, so those pieces can be larger than the buffers. Processing should always fit the buffers that actually exist, whatever the host has announced since.

Right now processBlock walks the block in steps of maxBlockSize and hands each piece to processPiece, which works in workLeft and workRight. Those buffers are allocated in activate from whatever maxBlockSize was then. If maxBlockSize can change later without a new activate call, a piece can run past the end of the buffers. Chunking by the live value mixes up what the host may send with what memory we hold. So I will record the buffer length in activate as maxBlockSize when allocation succeeded and 0 otherwise, clear it to 0 in deactivate, and have processBlock step by that recorded length. I prefer this to forcing reactivation whenever the setting changes, because that would mean reallocating on a change the host may make at any time.

This needs a new member declared in the header next to the storage. A step of 0 would never advance the loop, so I still need to check that isActive is false whenever allocation failed. A test should activate, raise maxBlockSize without reactivating, and process a block longer than the original size. It should check that output is still correct and that nothing is written past the buffers.